The simulated device end of the RFC 2217 server misbehaves when its client goes away or floods it. If the sink stops the device end while bytes are being delivered (the client is gone), the delivery loop and take() carry on as if nothing happened. Also, a host that sends faster than the line carries, or a device that answers more than it is asked, makes the schedule grow without limit. Answers should go with their client, and the backlog should stay bounded.

Today writeDue() calls send() for the due part of the head pending answer, and only then records head.sent. take() calls writeDue() and then goes on to check m_device.streaming() and may start the stream timer. If the sink reacts to the bytes by calling stop(), m_pending is cleared under the loop's feet. The head reference then dangles, and take() may restart streaming for a client that is gone. stop() also leaves m_deviceFree where it was, so a later client inherits a busy line. On the other side, queue() starts each answer at max(at, m_deviceFree) with no limit, so flooding pushes m_deviceFree ever further ahead.

I'll add a stop counter, m_stops, that stop() increments. Whoever calls the sink compares the counter before and after the call and returns at once if it moved. In writeDue() I update head.sent before calling send(), so the update no longer touches head after the call, and I return on a change. A counter is simpler here than a guard pointer or deferring the stop. stop() also resets m_deviceFree to 0 so the line is free at once. In queue(), an answer that would start more than kMaxAhead (2.0 s) past its time is dropped with a "lost" note in the log.

The header needs the constant, the counter and updated comments, which also state that stop() is safe to call from the sink. Tests should check that answers go with their client and that the line backlog stays bounded. They should also cover a hostile client that floods negotiation, never reads, and then resets with its answers unread.